When a photo is written, the image writer sometimes has to drop part of the output. One example is an Exif thumbnail when the Exif would not fit in a JPEG segment. Today nothing tells the user this happened. Each single image and each multi-page document written this way should report what was left out, naming the output files it affects.

The engine now fits an image to what each format's writer can hold. It records what it had to drop in a string that LeftOut() returns, such as "the Exif thumbnail", and the string is empty when nothing was dropped. The processing thread never reads that string. After a successful write, WriteImage and WriteDocument go straight on to taking the uncommitted output and noting the final name, so the loss happens silently. I want one helper that both paths call right after the write succeeds and before the output is committed or renamed. That keeps single images and documents consistent.

The helper logs "Written without %1:" through LogLines, using OutputFiles(m_OutputPath) and WritePathLength in the same way the other reports do. It does nothing when LeftOut() is empty. LeftOut is only meaningful after a successful write, and the helper runs only after the skip-on-failure returns, so no stale value gets reported. A test should check that a PNG whose Exif runs past a JPEG segment still converts without errors and still keeps its Exif data, while a plain copy loses the big thumbnail.